The first time a picture is shown, it is drawn into a new offscreen image and that image is copied to the screen. This makes the first paint slower than simply drawing the picture where it goes. The first paint should draw the picture straight onto the screen. The picture should be kept for later paints only once the event loop is free again. Pictures that combine with what lies beneath must still look right.

Today `rendered::picture` renders a keepable picture into a fresh ARGB32 premultiplied image and caches it, and `draw` copies that image. So even the very first paint pays for drawing into an image and then copying it. For a picture that combines with the background, that first image drawing is what reveals it, and it is thrown away. The test pins this down: the source counts one drawing for a normal picture, and `paint + 1` for an inverting one. I want `draw` to copy only when an image is already cached. When nothing is cached, it should return false, so the caller draws the picture onto the screen. It then schedules the keeping with a zero-delay `QTimer::singleShot`. A `waiting` set of keys stops the same picture and size from being queued twice. The raster-at-own-size and drawn-in-place exclusions move into a shared `keepable` check, so both paths agree on them.

The test has to follow the new counts across three paints. The first paint draws once, directly. A normal picture is drawn a second time when it is kept, and is copied from then on, so its count stays at two. An inverting picture is found out by that second drawing and is drawn in place afterwards, so its count keeps following `paint + 1` from the second paint on. The deferred keeping only runs when events are processed. The test therefore calls `QCoreApplication::processEvents()` after each grab, while the pixel checks stay exactly as they are. I should probably also check whether clearing the cache ought to forget waiting keys.